In a multi-client proposal, the participant pages come after the group summary and plan design pages. Nothing on a participant page tells the reader which plan design (1 to 3) it illustrates. Once several designs are printed for each participant, the pages look alike, and an agent or client cannot easily match a page back to its plan. Each participant page should carry a small bold "Plan n" label at the top right, in the top margin above the existing header, and the label should match the design that produced that page.

Today PrintMultiClientDocument takes a plain vector of Page. It prints the group pages, ends the document, appends the participant pages to canvas.document().pages and then adds the national-partnership page if needed. When the participant pages reach this function, nothing records which design made each one. On the caller side, ParticipantRuns::calculate ignores its design argument, and take_participant_pages moves the pages into pending_ without any tag. So the cause is plain: the plan number is dropped before the document is put together.

I will carry the plan along with each page and not try to work it out later. Working it out later would need the design order and page counts per participant, and that is fragile. A ParticipantPage struct holding the Page and an int plan, defaulting to 1, keeps the pair together. ParticipantRuns sets plan_ from index_of(design) + 1 on each calculate call and tags pages as it takes them. The header declaration changes to match, and the pages member and pending_ change type too.

To draw the label I stamp overlays after the pages are appended. Each page's header is already laid out, so overlays avoid reflowing anything. The first participant page number is pages.size() + 1, taken before appending, since overlay page numbers seem to be 1-based, matching how the partnership page uses pages.size() after emplace_back. Each label is placed flush right at page_width minus margin_right minus text_width, at a fixed y of kPlanMarkTop, which is 360 twips and sits in the top margin. I set the font inside a CanvasFormatGuard so that Arial 9 bold does not leak into the partnership page drawn next. The marking must happen before the partnership page is added, so that page gets no label. An empty participant list should simply mark nothing.

A test should check that every participant page gets exactly one "Plan n" matching its design. It should cover pages from designs 2 and 3, not just the default 1. It should confirm that group pages and the partnership page stay unlabeled, and that the label's x position ends at the right margin. It should also check that page numbering still covers the whole document.